The main window holds the point-editing controls loosely alongside everything else: the name box, the Add button, the points list, its count, the save-points button and the name label. They should be grouped as one unit, as the zoom and lesson controls already are, so the window stays easier to follow and change.

Today VentanaPrincipal keeps cajaNombre, botonAnadir, listaPuntos, cuentaPuntos, botonGrabarPuntos, rotuloNombre and the lugarAlAnadir_ bookkeeping as direct members. Meanwhile zoom and leccion are already grouped sub-objects reached as f.zoom.… and f.leccion.…, and the folders are probably moving under navegador the same way. I want the editing controls in an `edicion` group too. The widgets themselves stay the same. Only the path to them changes, and lugarAlAnadir_ loses its trailing underscore because it becomes a member of the group rather than a private field of the window.

This is a mechanical rename, so every use has to move. That covers muestraPuntos, cargaImagen's focus step, muestraTextoDelPunto, saleDeModoTest, alDobleClicListaPuntos and the tests. In this fixture, addPoint must clear and type into edicion.cajaNombre and click edicion.botonAnadir, while still marking the place on f.imagen, which stays on the window. No behaviour should change. The existing tests are what pin the change down: point lists, counts, captions in both languages, and saving all need to pass under the new paths.